Two separate classes implement the same pattern: StationSettings::ReactionHold and Panel's private Handling helper each bump an int counter on construction and drop it on destruction. The duplicated boilerplate should be folded into one shared counter guard that both places use.

Today ReactionHold stores a reference to its StationSettings. Its constructor increments m_holds and its destructor decrements it, with copy and assignment deleted by hand. Panel::Handling does the same against an int& (m_handling) and repeats the deletions and the out-of-line bodies. I want one guard in the model layer that takes an int&, increments it, decrements it on destruction, and cannot be copied. Panel's click, doubleClick, exit, tick and edit can construct that guard directly on m_handling, and the Handling class goes away. The comment about dropped ticks moves onto m_handling.

For ReactionHold I keep the public name, because callers use it and reactionsHeld() reads m_holds. I make it derive privately from the guard, so no conversion to the base leaks out to callers. I pass settings.m_holds in the constructor's member initializer list. ReactionHold is nested in StationSettings, so it can still reach the private counter. Its out-of-line constructor and destructor disappear. Tests should pin down these cases:
- Nested holds still count up and down, so reactionsHeld() stays true until the outermost hold ends.
- A tick that arrives while a handler runs is still dropped.
- Ticks are handled again once the handler returns.